The programme guide cannot be helped when it matches a stream to the wrong guide channel, or to none. Today a stream row's context menu offers only the schedule. There is no way to say "this stream is that guide channel", so a channel whose name differs from the EPG's shows an empty or wrong schedule. There is also no way to search the guide for a programme across channels. Users want to pick the guide channel for a stream by hand, with the choice kept per list. They also want to search programmes from the schedule window, with results named the way their own lists name the channels.

Right now the row-entry callback registered through host.addRowEntries returns one action for stream rows, "节目单", which opens the schedule window. Matching a channel to the guide is automatic, probably through guideKey(channel). When that key is wrong there is nothing the user can do. The schedule window only shows one channel at a time, and nothing searches across the guide.

For the manual match I'm adding a second entry, "匹配节目指南…", next to the schedule one. It opens a chooser listing the guide's channel names. Reading those names means opening the GuideStore at guidePath_, and that database may be large, so I won't do it on the UI thread. The file already has reader_, and the BackgroundWork helper can be included. I'll run the read through runInBackground and show the dialog in the completion callback. The background lambda captures only the path by value and builds its own GuideStore. If the file doesn't exist yet it returns an empty list rather than creating a database as a side effect.

The choice belongs to the list being shown, not to the channel globally. Lists carry a guideChoices map keyed by guideKey. I'll capture the channel by value and the list name from parts_.listRows.shownList() before going async. The row index could point elsewhere once the background work returns, so I don't keep it. In the callback I look the list up by name. If it's gone I stop. Otherwise I seed the dialog with the current choice for that key. The dialog is modal and run via host.dialogs().runWindow, so the user could in principle change the lists while it's open. I therefore look the index up again after acceptance and only call setGuideChoice if the list still exists. Cancelling leaves things untouched. Storing the choice is the job of ChannelLists.setGuideChoice, and how the guide lookup uses guideChoices still needs a look on that side.

For search I'm adding a ProgrammeSearchWindow owned by GuideFeatures, created lazily like schedule_ and opened from a searchAsked signal on ScheduleWindow. That signal has to exist over there. Search results come from the guide and carry guide keys. The user knows channels by their list names, so I pass a resolver that walks every list's playlist and returns the first channel whose guideKey matches case-insensitively. If nothing matches it returns an empty string, and the window presumably falls back to the guide's own name. Lists whose playlist isn't loaded are skipped because playlist(i) is null. The destructor deletes search_ before schedule_, ahead of resetting the refresher. I'm also adding a searchWindow() accessor so tests can reach the window.

An alternative would be fuzzy matching instead of a manual choice. But the failures are exactly the cases where heuristics are wrong, and an explicit per-list override is predictable. Making the search a tab inside ScheduleWindow would also couple the two windows' lifetimes for no benefit.

Tests should pin down several things:
- The stream row menu now has both actions plus the separator, and non-stream rows still get none.
- chooseGuideChannel returns false for a row without a channel.
- With a missing guide file the dialog still opens with no names.
- Accepting writes the choice to the list that was shown, and rejecting writes nothing.
- If the list disappears before or during the dialog, no write happens.
- openSearch returns the same window on repeated calls.
- The name resolver maps a differently cased key back to the list's channel name.